TTernagram::Paint and TBinagram::Paint each carry the same long off-screen painting sequence. Each one syncs the surface size, blackens a frame bitmap and a buffer, composes the picture, XOR-copies it onto the frame and copies that to the screen. The two copies can drift apart. The controls should share one implementation of this routine and keep the flicker-free, one-copy behaviour exactly as it is now.

Today TTernagram::Paint checks that Surface() matches Width()/Height() and resizes it if not. It then sizes paintFrame_, blackens it with BLACKNESS, makes paintBuffer_ like the frame and blackens it too. Next it calls ComposePicture(bc, &paperCache_), XOR-copies the buffer onto the frame with SRCINVERT, and finally copies the frame to the screen canvas with SRCCOPY. TBinagram::Paint does the same around its own drawing calls. The only real difference between the two is the composing step, so I am moving the rest into TPhasePlot::PaintOffScreen, which takes the frame, the buffer and a callable that draws on the buffer canvas. A virtual compose hook would also work, but a lambda keeps each Paint readable in place and lets TBinagram return early when PlotWidth() < FramedPlotWidth.

The order has to stay the same. The surface resize now comes after RunLayout, and RunLayout still runs before composing, because the helper does the resize and is called after RunLayout. The code that follows the mouse, DrawGuideLines in TTernagram, still draws directly on the screen after the copy. That code still needs its `screen` reference, so that variable stays. A test should check that the on-screen pixels are the same as before, including for a control that was never shown (no resize delivered yet) and for a narrow binagram that draws only its frame.